The recompress test that counts server requests per batch no longer matches how the work runs. With a batch size of 500 it allows only one commit per batch plus a begin and an end. It also expects fewer than `kRows / 250` update requests in every mode. Work can now be sent at a page end, or early while threads are busy, so those limits break. The test should check only what the code still guarantees. It must keep catching the old cost of toggling autocommit around every commit.

For `batch == 500` the test now requires transaction-manager requests to be at most 2 plus the number of batches, which is 7 for these rows. For every parameter it also requires `update_requests(log_before)` to stay below `kRows / 250`. Neither holds any more. At a page end where the next page has not arrived yet, the pending work is committed, which costs at most one extra request per page end. There are fewer page ends than batches here, so a bound of 2 plus twice the batch count (12) covers that. It still stays under the 15 or more requests that switching autocommit off and on around every commit used to cost, so the regression the test guards is still caught.

The group bound is timing dependent. When decompressing, groups are full except where a page ends. When compressing, a group may go out early while the threads work, so the count of update requests is not fixed. I keep the `kRows / 250` limit only in the non-batch branch, next to the check that rows alone need no transaction requests. I drop it for the batched run rather than loosen it to an arbitrary number. The rest stays as it is: no open transaction at the end, the row count, and the sampled values.